The command-line tool has three gaps. `split` writes into a folder that may already hold supply files from an earlier run and mixes old and new without a word. It also drops what a site file cannot hold (cable runs, lowest output voltages, names, standard, alarm period) silently. `combine` will write an installation under any file name, so it can land where a site file is expected. Error messages echo user values raw, so control characters or huge arguments reach the terminal. Split should refuse a folder holding supply files unless `--force` is given, and warn about what is lost. Combine should only write `.brellic` files. Messages should show values in a form that is escaped and cut to a readable length.

The argument parser accepts one flag that takes no value, `--json` for `check`. It has its own branch with the option name hard-coded into its two errors. Everything else is a value option. Error messages paste the raw argument in: the unknown command, the unknown option, and the bad `--name`, `--standard` and `--alarm-period` values. The sheet output path is pasted in the same way. A value carrying an escape sequence or a stray byte goes straight to the terminal, and a megabyte argument becomes a megabyte message.

For split, the parser only has to accept `--force`, and only for `CliCommand::Split`. Rather than add a second copy of the `--json` branch, I bind a `bool&` to whichever of `options.Json` or `options.Force` applies. Both then share the checks for "takes no value" and "given twice", with the option's own name in the text. That name is safe to echo because by then it has matched a known option. The unknown-option message is different: its name comes from the user, so it goes through `MessageText`. The refusal, the every-or-none writing and the warnings on standard error belong to the split code itself, which I still need to check. Here I describe them in the usage text, along with a line for `--force` in the options list.

For the values in messages I use the new helpers. Setting values go through `MessageText`, which writes control characters as `\u001B`, writes non-UTF-8 bytes as `\xFF`, and cuts after 60 characters. Output paths go through `PathText`, which escapes the same way but never cuts, because a partial path names no file. The sheet-format error and the new combine error both show a path, so both use `PathText`.

`IsInstallationName` has its own loop that rejects bytes below 0x20 and 0x7F, a copy of what `IsOneLineCp1252` did. `IsOneLineCp1252` now also rejects the C1 controls U+0080 to U+009F. Delegating to it keeps `--name` in step with what the installation file accepts for names and addresses. Without that, a name with U+0081 could pass the parser and then be refused when written.

The combine check sits after the "needs -o" check, so `*options.Output` is only read once an output is known to exist. That holds only if combine's table entry sets `NeedsOutput`, which I should confirm. `IsInstallationFileName` is assumed to test for the `.brellic` ending. I still need to check how it treats case and a bare `.brellic`. The usage text states the rule for FILE.

Parser tests should pin down several things:
- `--force` is accepted for split and is an unknown option for every other command.
- `--force=x` gives "option '--force' takes no value", and a repeated `--force` gives "given twice".
- `--json` keeps its old messages word for word.
- `combine -o x.KVR` fails with the `.brellic` message.
- Values with an ESC character or an invalid byte appear escaped in errors, and a long value is cut with "…" while a long output path is not.
- A name containing a C1 control is refused.

The end-to-end split tests cover the refusal message, the all-or-nothing behaviour when a folder blocks a file, and the warnings for the standard, the alarm period and the supply names.